Several code-page routines name their page description `spec`, both as a parameter and as a local. The name is vague, and it probably clashes with or shadows another `spec` nearby, which makes the code harder to read and leaves room for a use to bind to the wrong object. Within the single-byte table builder, its cache lookup, and the text decode and encode entry points, the page description should have one clear, distinct name. Behaviour must not change: every page must still decode and encode exactly as it does now.

Each of these functions has a parameter or local, called `spec`, that holds the resolved page description. `BuildSingleByteTable` fills a 256-entry decode table from it in one of three ways. A `cpcBytes` page gets an identity map. A page with a `HighHalf` array gets ASCII for the low half and the array for bytes 128 to 255. Any other page is decoded through an ICU converter. After that, `DosControls` restores 0x1A, 0x1C and 0x7F as themselves, and `WindowsC1` fills the bytes a Windows page leaves undefined in 80..9F. `SingleByteTable` caches these tables under a mutex, with every byte-for-byte page sharing key 0. `DecodeText` and `EncodeText` take the result of `SpecOf(codePage)`, then either use a single-byte table or hand off to ICU, and fall back to a read or write failure.

The problem is the name, not the logic. `spec` says little about what it holds, and it is probably also the name of something else in reach, such as another declaration or a helper. A parameter or local with that name then shadows it. That can draw compiler shadowing warnings, and it can mislead a reader about which object a use refers to. Calling it `pageSpec` ties it to `TPageSpec` and removes the overlap.

I could rename the other `spec` instead. But these names are parameters and locals with tight scope, so renaming them touches only a handful of lines in four functions and leaves anything wider alone. A namespace qualifier at each use would also work, but it would add noise without making the local name any clearer.

The one real hazard is missing a use. If the outer `spec` exists and has compatible members, a use I forget to rename could still compile and quietly read the wrong object. So I will rename every use in each function body at the same time as its parameter or local: the `Conversion` checks, `HighHalf`, `IcuName`, `DosControls`, `WindowsC1`, the cache key, and the `cpcMultiByte` flag passed to `EncodeIcu`. Any other function in the file that still uses a `spec` parameter or local needs a look for the same reason. Declarations in a header, if these functions have any, should match for readability, though parameter names do not have to agree for the code to compile.

Nothing else should change. The mutex, the cache key rule, the ICU reset, the error codes and the control fixes all stay as they are. A header may declare these functions, but the signatures keep their types, so callers are not affected.

Tests should confirm that behaviour is unchanged. They should cover a round trip through a `cpcBytes` page, checking both the identity map and the shared key-0 table. They should cover a page defined by `HighHalf`, an ICU-backed single-byte page, and a DOS page where 0x1A, 0x1C and 0x7F decode as themselves. They should include a Windows page whose undefined 80..9F bytes read back and write out unchanged, and a multibyte page through `EncodeIcu`. A page that fails to build a table should still report `cpfReadFailed` on decode and `cpfWriteFailed` on encode.